There are two PNG decoders today: the whole-file one in the PNG header (decodePng, readPngFile) and the image source's progressive reader in StillFormats. Either can decode a file differently from the other, and both have to be kept up. PNG decoding should have a single path, the image source's reader. The header should keep only encoding and the limits every PNG reader sets.

The header now declares decodePng and readPngFile. Both return an optional Bitmap, empty with the reason in *error when given. It also declares limitPngReader and the encoding functions. Its top comment describes what the decoder produces: premultiplied ARGB32 or RGB24. The image source's progressive reader (still::decodePng in StillFormats.h) probably does the same work. So I drop the two reader declarations and their span/optional includes. I rewrite the top comment to say this header writes PNG, sets limits, and that a round trip through the reader keeps the pixels. limitPngReader stays, because that reader still uses it.

Every caller has to move. The PNG tests can use a small local wrapper around still::decodePng(data, true) that returns only the bitmap. They can no longer check error text such as "not PNG data", only that nothing decodes. The file test now reads the bytes itself. The StillFormats test compares against the source picture instead of the removed decoder. The tests should pin down that palette transparency still comes out premultiplied, that the round trip is exact, and that truncated or corrupt data yields nothing.